When a Python caller hands the connection pool an authorization that is neither a JSON string nor a hello object, it is taken whole as the token. If that text is not a valid token, the join fails with just "invalid initial token", which doesn't say why. The error should also say whether the authorization wasn't JSON at all or was JSON without a token.

Today PyConnectionPool passes authorization_text(a) straight to client::parse_authorization. When the text is neither a JSON string nor a hello object, the whole text ends up as hello->token. If that turns out not to be a token, the connect policy reports only "invalid initial token" from start_attempt. The user can't tell whether they mistyped JSON or left out the token field. The pool can't fail early itself, because checking the token is the policy's job. So I'll work out a hint in the pool and pass it along. I keep the authorization string in a local. When one was given and hello->token equals it, the fallback was taken. nlohmann::json::accept then decides between "the authorization is not JSON" and "the authorization holds no token".

The hint has to travel through Room::create, which gains a token_hint parameter after random and join_limit. I pass TieredBackoff::system_random and kJoinLimit explicitly so I can reach it. The hint is stored on the join state. The attempt reads it under session_lock along with the token and hands it to start_attempt. An empty hint should leave the message unchanged. A test should pin the exact text "invalid initial token; the authorization is not JSON" and check that the token failure count stays 1.